When another program rewrites the cart catalogue while the audio browser is open, the browser's selection no longer matches the carts the operator picked. Carts added, deleted or retitled ahead of the selection shift it. Return, Choose, Preview, To Pad, Up/Down and double-click can then act on a different cart, and a selected cart that was deleted is silently replaced by its neighbour. Every action should act on the carts actually selected, by cart number. A deleted choice should be reported rather than substituted. This must hold for a few changes or thousands, and with 100,000 carts selected, without stalling the UI.

Today the list model keeps each row as a position in the store, and the browser treats "selected" as whatever the view's current index and selection model say. That works while the store stands still. But the store rereads the catalogue whenever anyone looks something up, so a write by another program followed by a GetItem in the same turn of the event loop shifts every position after the change. A row that drew 50004 a moment ago can then resolve to 50003 or 50005. The only cart-based memory is m_keptAcrossReset, which remembers a single reference across a model reset. It does nothing for the incremental path through take(), and nothing for a multi-selection.

The cure is to make the cart number the identity everywhere. The model's rows become references rather than positions, so a row keeps naming the cart it drew even before the change is followed. The browser keeps its own set of chosen carts plus the current reference. Only the operator's selection changes updates them, so takeSelection ignores changes made while the model is following the store or while the selection is being put back. SelectedRow is derived from the current choice via RowOf instead of from the view. After a reset or a followed change, the browser re-applies its chosen set to the rows and scrolls to the current one.

I considered patching each action to re-resolve the row just before acting. That still loses the selection of many carts, and it cannot tell a deleted cart from its neighbour. Keeping the model's positions and remapping selection ranges in take() would also work, but it duplicates the ordering logic and is fragile past the point where the model gives up and resets.

Deletion is the sharp edge. A chosen cart that no longer exists must produce a message containing its number and "no longer in the store". It must emit no ItemChosen or PlayItemRequest, and the item display must be cleared rather than showing another cart. To Pad should send the surviving choices only. Up and Down must count from where the vanished cart would stand, which needs a lookup by order rather than membership. That is RowFrom, which returns the insertion row for a missing cart, with numbers ordered by value and "042" before "42". A search that hides chosen carts drops them from the choice, which matters for the retitle case.

The tests share a small open() helper so the fixtures open the browser the same way. A parametrised suite covers add, delete and retitle at counts of 1, 64, 65 and 1000. These counts probably straddle kMostChangesFollowed, so both the incremental and the reset paths run. Each change reaches the browser in one of three ways: through the action itself, through a store read in the same turn, or through the store's signal. The test asserts that ShownReferences is unchanged immediately after each reread, that the shown selection and current row follow the carts, and that no message appears. A second suite checks deleted choices, including a double-click whose second click lands after the deletion. A model-level test pins RowFrom's edge cases: a negative start, a start past the end, and a non-numeric cart.

Performance has to hold too. A new large-store test selects all 100,000 carts, then adds 65 and then 1000 zero-padded carts, so that "00001" sits beside "1". It checks that the selection count stays at 100,000, that the added carts are not selected, and that the longest hold stays under 50 ms outside sanitizer builds. The store's own reread is done before probing, since that cost is not the browser's.